The screenshot-rendering tool drives the game's windows directly, so it is coupled to their old, form-designer-style handler names and to the loose shared state. It calls things like Label4_Click, Timer1_Timer and imgDice_Click, and writes ctx.state.DiceValue and ctx.state.Score. The windows and the game state are being reworked into descriptive handlers and a session that owns the state. The tool has to keep producing the same sequence of screens: start, playing, board, status, quiz, target game and end. It must also keep compiling against the reworked window API.

The tool builds an AppContext, shows each window and pokes it through its public handlers to reach each screen it renders. Today throwDie writes the face into ctx.state.DiceValue and then calls imgDice_Click on the DieWindow. The main sequence clicks the start label through Label4_Click and refreshes the strip with Timer1_Timer. It answers the quiz through cmdAnswer_Click and steps the target game with Timer1_Timer/Timer2_Timer and imgTarget_Click. Last, it sets ctx.state.Score before showing the end window and calling its Label4_Click. The windows are being renamed: StatusStrip now exposes onRefreshTick, QuizWindow exposes onAnswerClicked, and the state moves behind ctx.session, which the board starts and reads through state(). So every one of these calls breaks.

The fix is to follow the renames one for one and keep the order of calls and the rendered names unchanged. For state I can't just read through session.state(), because that gives the strip its values. Setting a die face or a score from outside needs a deliberate writable entry point, so I use stateForSetup() for dieFace and score. That keeps the game's own code going through the session's rules, while this harness can still stage a fixed throw sequence (1, 5, 4, 1) and a fixed end score (5030).

The mapping for the target game matters. Timer1 was the jump timer and Timer2 the clock, so Timer2_Timer becomes onClockTick and Timer1_Timer becomes onJumpTick. Their order around the clock.now change must stay the same, or frmGame2-in-play will differ. The strip's digits still refresh only on its tick, so the explicit onRefreshTick calls before each playing-screen render are still needed. A check should compare the rendered images against the earlier ones and expect them to match.